Caching a meeting is slow when it has many small files. The caching job downloads one resource after another in row order. So each small file pays its own connection set-up and round trips while the engine's connection pool sits mostly idle. Across a wide-area link this adds up badly. I want several rows cached at once, still taken in row order, so that small files go side by side. A large file on a slow link must still get its segment connections first. Each row has to keep its own status, percent, retries and stall handling, and stopping, resetting and resuming must work as they do today.

Today the job keeps one CHttpDownload and a single m_nCurrentRow. The retry and stall state sits in scalar members: m_nRetries, m_tRetryAt, m_nLastSeen and m_tLastChange. DownloadCheck marks the cached rows and starts the first missing one through StartRow. Every DOWNLOAD_FINISHED or final failure then calls StartNextDownload, which scans forward from m_nCurrentRow + 1. ProgressTick watches that one engine for stalls and due retries. The whole design assumes one row in flight, so the bottleneck is structural. Nothing can overlap because only one engine exists and all per-row state is global to the job.

I am introducing lanes: a fixed set of kRowsInFlight slots, four here. Each lane holds an engine pointer, its row (kNoRow when free), lastSeen, tLastChange, retries and retryAt. Lane 0 uses the engine passed in, and the other lanes own extra engines made in the constructor. At check time DownloadCheck calls SetUpLike(m_engine) on each lane's engine so they share its configuration. The header comment says they share one pool of four connections. I am relying on CHttpDownload to provide that sharing, plus WantsConnections and Stop. I still need to look at that class to confirm it behaves the way I use it. The alternative would be to let one engine juggle several URLs. That pushes row bookkeeping into the engine, and a separate engine per lane keeps the job's logic the same shape per row.

Scheduling becomes StartNextRows, driven by a job-wide m_nNextRow cursor. A shared cursor keeps row order and never hands a row to two lanes. It first checks whether any lane in flight still wants connections for its segments. If so, nothing new starts, which gives a large file its connections before small ones crowd in. Otherwise each free lane takes the next row that is neither empty, already cached, nor unacceptable. On the way, rows found on disk are counted as finished and rows with unsupported URLs are failed. The function returns whether anything is in flight. EndRow frees the lane and calls StartNextRows. When nothing remains it calls GiveUp or Finish. ProgressTick also calls StartNextRows, so rows held back by a hungry large file start once it stops asking.

Events now have to be routed. OnDownloadEvent gains the LPARAM source, which is the posting engine's pointer, and LaneOf finds the busy lane for it. Events from no current lane, from a lane waiting to retry, or whose kind differs from the engine's current state are treated as stale, as before. RetryOrFail, ShowWhyWaiting and the stall watch move onto the lane; the stall watch becomes WatchLane. RunningPercent sums finished bytes plus each busy lane's Progress(). IsWaitingToRetry becomes true if any busy lane waits. CurrentRow goes away, and InFlight(row) replaces it for callers that need to know whether a row is downloading.

There are edge cases. A lane's action can end the job mid-tick, so the tick loop skips the remaining lanes once m_nCaching drops. It bails out before redrawing if the timer stopped. Stop and Reset now stop every lane's engine and close the shared connections; that is StopLanes. Stop marks every row still CACHING as STOPPED with its own engine's byte count, then frees all lanes. GiveUp no longer resets a current row because none exists. RetryOrFail now stops the engine before deciding between retry and fail, which is simpler and behaves the same.

The tests must pass the message's lParam to OnDownloadEvent. The bad-first-resource test should ask InFlight(0) instead of CurrentRow. A new test should cache six small rate-limited files. It checks that at most, and exactly, four rows show CACHING at once, that each row goes NOT_STARTED, CACHING, CACHED, that every file is byte-exact, and that the bar ends at 100. The bench gains a concurrent aria2c comparison.